The traced-mode branch in the compiled-execution test runs an unbraced `if` whose body is a googletest `EXPECT_LT`. Some compilers flag this as an ambiguous `else`. The test should compile cleanly under strict warning settings, with the same checks and behaviour.

In the argument-passing test, `if (mode == kTraced)` sets tracing with `Eval("_TRACE=8")` and checks that the status stays below `kStFirstError`. The check is the bare body of the `if`, with no braces. googletest's `EXPECT_*` macros probably expand to their own `if`/`else` (or `switch`) construct. An unbraced outer `if` around one then reads like a dangling `else`, which compilers can warn about. With warnings treated as errors, that can stop the build.

The fix is to brace the body. The condition and the assertion stay exactly as they are. I prefer braces to an explicit `if`/`else` or a reworked assertion because braces keep the intent obvious and change nothing at runtime. New test code in another test file already braces an `EXPECT_TRUE` inside an `if`, so this matches. Other unbraced `if`+`EXPECT` pairs in the test sources are worth a look. No new test is needed: the existing test should behave the same and compile without the warning.